The sim timing test that checks every host call ends on a later frame under USB 1.1 drives the cable through raw Win32-style calls: CreateFileA, DeviceIoControl with the status IOCTL, ReadFile and CloseHandle, all on a bare HANDLE. Real host code does not talk to the cable that way; it goes through the link-level device wrapper. The test should exercise that same open, status, read and close path, so the timing guarantee covers what callers actually use and not a lower layer they never touch.

Today the test builds a fresh CableDriver for each call. It opens the simulated device path with read and write access and asserts that the handle is not INVALID_HANDLE_VALUE. It then issues IOCTL_TAVRIN_GET_STATUS into a one-byte slice of the bulk buffer, does a ReadFile of the whole buffer, and closes the handle. The frame assertions are that a status read advances at least one frame and that the 58-packet bulk read advances at least four. Those are the parts worth keeping. The handle plumbing around them only ties the test to the driver layer.

I'll switch to LinkDevice, which comes from "link/link_device.h". Open takes the device path and returns a bool, so the assertion becomes ASSERT_TRUE on that. GetStatus writes into its own BYTE, so the status no longer borrows the front of the bulk buffer. Read takes the buffer, its length and an out count. Close replaces CloseHandle. The byte-count variable n is now used only by Read, so I'll declare it next to that call. I'll keep the timing bracketing exactly as it is: set Usb11 before the status call, reset to Zero afterwards, and call SimDriver::Reset at both ends. That way the test still proves the wrapper's calls each cost frames and do not short-circuit.

I'm also dropping the anonymous namespace around the tests. It only wrapped TEST macros, so removing it changes nothing about what is checked. The cable_driver include is no longer needed. I should confirm that LinkDevice's Read and GetStatus really go through the simulated driver, so the frame counts hold. I also need to check the test target links the link library.